Drawing a match frame still reads and changes the global game state, and the HUD plays the round and knock-out call-outs while it draws. That ties rendering to one global and mixes sound into drawing, which makes frames hard to test or redraw on their own. Drawing should take the state it shows, leave it as it was, and make no sound. The font handles should come from the shared common code, not the app layer. The pixel tests of a full match frame should keep passing against that interface without relying on any global game state.

Today `DrawMatch()` takes no arguments. The HUD's helpers `DrawHealthBars`, `DrawRoundClock`, `DrawWinCounters` and `AnnounceKnockOut` between them read `game.white`, `game.black` and `game.match` directly. `AnnounceRoundIntro` plays the round call on frame 0 and the fight call on frame 140, and the knock-out table carries a pointer to the matching sound-bank member. So every draw depends on the global `game` and can have audio side effects. This pixel-level test fixture, `MatchFrame`, follows the same pattern. Its SetUp resets `game`, fills in both fighters and the match phase, and `DrawFrame` calls the no-argument `DrawMatch`.

I am making drawing a read-only view. `DrawMatch` takes a `GameState`, and the helpers take the `Fighter`s or the `MatchState` they need. The call-outs move out of the HUD into a separate step that reads the state and emits sound events. The knock-out table keeps only text, position and colour, and the fight banner uses the shared fight-call frame constant so the picture and the sound agree on timing. `fontMedium` and `fontLarge` move to `common/fonts.h`, so this file's include changes to that header. A lighter option is to keep the global and only strip the sound calls, but then a test or a replay still cannot draw a state it holds itself. Passing the state in is what makes the draw pure.

In this fixture I give `MatchFrame` its own `GameState state{}` member and set it up where SetUp used to write to `game`. White is a full-health standing `Tachi` fighter, Black is a copy with `playerId` 2, and the match is in Combat, round 1, with `timeLeft` of 2400. `DrawFrame` passes `state` to `DrawMatch`. Every test that changes the frame then writes to `state`: the health and trail values, `match.scroll`, `match.stage`, and the RoundIntro phase with `whiteWins` of 4. The value-initialised member replaces the explicit `game = GameState{}` reset. Each test gets a fresh fixture, so nothing carries over between tests.

I am also loosening the figure colour checks. The test currently compares against `kWhiteFigure` and `kBlackFigure`, which are precomputed as 200·192/255 and 200·128/255. That fixes one particular rounding of the brightness scaling. What the test means is that White's figure is drawn at brightness 192 and Black's at 128, both from `kFigure`. Comparing with `IsLit(pixel, kFigure, 192)` and `IsLit(..., 128)` says that directly and keeps the test working if the scaling arithmetic changes slightly. The two constants then have no use and go. The backdrop, band and marker checks stay exact because those layers are not scaled.

Other pieces have to move with this one. The HUD's command-log test needs its own fixture that draws a local state and asks the new call-out step for the sounds. The shared rules fixture swaps numbered sound handles for `SoundEffect` values and provides a Combat state. Any other callers of `DrawMatch`, such as the main loop, probably need to pass the live state, and that still needs a look.

This test should keep pinning the same pictures. It checks the full bars inside the black frame and the red trail behind the green bar. It checks that Black's body and head are mirrored and darker than White's and that nothing appears where an unmirrored head would be. It checks the wrap of the scrolled layer at the screen edge, that a stage without a backdrop shows the white screen, and that the HUD text keeps its exact colours with black edges. The check that drawing leaves the state unchanged and plays no sound belongs in the HUD command-log test. There the hash of the state is compared before and after each draw.